When a receiver replies to the JRTK reference query with an east longitude counted past 180 (for example 358.765432), that raw value becomes the current reference longitude. It is then saved and shown that way, even though the entries, configuration files and reference command only accept -180 to 180. The reported reference should come through in the range they use, so a saved profile reloads and resaves unchanged.

In bJRTK the loop fills dCurRefLat, dCurRefLon and dCurRefAlt straight from CNMEA::dACIItoDouble. Whatever the receiver sends is stored as is. Some receivers count east longitude from 0 to 360, so 358.765432 ends up in the reference. It probably then flows into the wizard values and the profile file, where -180 to 180 is expected, and a file holding it may fail on load. I'll wrap only the longitude target with std::remainder(value, 360.0), which maps 358.765432 to about -1.234568 and leaves values already in range alone. Unlike fmod, it gives the signed result directly. Latitude and altitude stay untouched. I need to include <cmath>.

An edge case: exactly 180 stays 180, and an input of 540 or -180 comes out as -180, which is still in range. A test should parse a JRTK reply with 358.765432, save the reference and profile, and check that dRefLon=-1.234568 is written. It should also check that loading and resaving produces the same bytes.